SftpPending, the handle for an SFTP answer that has not arrived yet, is tied to the full connection driver. Including its header pulls in the whole SSH driver, and with it the SSH library's types, into SFTP code that only needs to run work on the connection's I/O thread. It should depend only on a narrow way to reach that thread, so that the library's types stay inside the SSH detail layer.

Right now SftpPending includes connection_driver.hpp and holds a shared_ptr<detail::ConnectionDriver>. The only thing it does with it is call post() inside get(), to check or hand off the slot's answer on the I/O thread, and pass it to detail::await_completion. ConnectionDriver is becoming a final class that derives from a new IoThread interface and overrides post(). So SftpPending can hold a shared_ptr<detail::IoThread> and include io_thread.hpp in its place. I considered a forward declaration of ConnectionDriver, which the SshConnection header now uses. That does not help here, because this header is a template that calls post() in its body and needs a complete type. The interface is the narrow dependency that fits. Because ConnectionDriver publicly derives from IoThread, a shared_ptr<ConnectionDriver> still converts to shared_ptr<IoThread> on its own.

Behaviour should not change. The same posted lambda checks slot->answer, completes and resets it, and cancellation still goes through sftp_cancelled<T>. What needs a look: await_completion has to accept a shared_ptr<IoThread>; the code that builds SftpPending must pass something that converts; and the slot filled on the I/O thread must still be read there only. A test should pin down that get() still returns an answer that is already waiting, and one that arrives later, and that cancelling get() still yields the cancelled result.